The parameter dialogs each carry their own copy of the same small pieces. The Kriging dialog has its own number formatting for its fields, its own finite-number reading, its own warn-and-refocus on a bad field, its own "Да" button row and its own "Источник параметров" group of three radio buttons. The solver and filter dialogs repeat much of this. The copies drift apart: the solver checks finiteness inside each test, while Kriging checks it in its reader. I want each of these behaviours written once and shared, so all the dialogs read, show and refuse numbers the same way. The Kriging dialog must look and behave exactly as it does today.

Today the Kriging dialog builds everything by hand. It makes a group box titled "Источник параметров" with "По умолчанию", "Произвольные" and "Предыдущие". It turns `settings.source` into a checked button with a switch, and reads the source back with a chain of `isChecked` tests. A local `numberText` wraps `formatDouble`. In `entry()`, a `read` lambda parses the trimmed text and drops anything non-finite. A `refuse` lambda fills message 9159 or 9161 with the field name, warns, focuses the edit and selects its text. The button box has "Да" and "Отменить" and is wired to accept and reject. The solver dialog has its own `numberText`, its own refuse and a bespoke button box with the standard Cancel, so the same ideas live in several places.

I'm pulling these into one shared helper unit of free functions: `fieldNumber`, `fieldWhole`, `fieldText`, `refuseField` and `yesButtons`. Alongside them goes a `ParameterSourceGroup` widget for the three-way source choice. I could add a common base dialog instead, but the dialogs differ too much. The filter dialog has a combo and a checkbox, the solver has its own method group, and Kriging has a form. Free functions let each dialog take only what it needs. `yesButtons` takes the cancel text as an argument, so Kriging keeps "Отменить" and the solver gets the standard Cancel by passing nothing.

In the Kriging dialog, the group becomes a single `source_` member. The radio members go away, so the dialog's header has to change too. It drops `defaults_`, `custom_` and `previous_`, holds `source_`, and gains small `defaultsButton()` and `previousButton()` accessors that forward to the group, because the toggled connections still need the actual buttons. The header probably also needs to include the new helper header, since this source file no longer pulls in `QGroupBox`, `cmath` or the platform messages and numbers headers directly. The count label and the button row go straight into the layout with no locals.

The source mapping now passes through an int. The group numbers defaults, custom and previous as 0, 1 and 2, and the dialog casts `KrigingSource` to and from that int. That only works if the enum's values line up. I need to check `KrigingSource` in the settings code and pin its values if they are implicit. Ordering matters too. The group checks defaults in its own constructor, then `setSource` may move the check elsewhere. That must stay before the toggled connections are made, as the switch was, so that building the dialog doesn't fire `showDefaults` or load the stored settings.

Two quieter points. Before, accept was wired to `KrigingDialog::accept`; the shared helper wires it to `QDialog::accept`. Since `accept` is virtual, calling through that member pointer still reaches any override, so behaviour holds. Also, `refuseField` takes the field name as a `QString` and converts it back, so the messages stay the same. Its optional extra number goes unused here. The validation rules stay as they are. Range must be finite and above `Kriging::kMinRange`, or message 9159 appears. Nugget and sill must be finite and non-negative, or message 9161 appears. Each refusal still returns no entry.

A test should pin down several things. Range at or below the minimum, or non-finite text, is refused and leaves focus with the text selected on Range. A negative or unparsable Nugget or Sill is refused on that field. Each source value round-trips through the dialog into the entry's source. Toggling "Предыдущие" reloads the stored values, and toggling "По умолчанию" restores the defaults. The buttons still read "Да" and "Отменить".